The checkpoint tests for the epidemic, wolf-sheep and Schelling models each repeat the same three checks that a refused resume exits with status 1 and prints one line holding the expected text. The repeated copies can drift apart. I want a single shared check that reports clearly what came out instead.

Today the epidemic refusal loop calls Run_Program and then makes three separate expectations. The status must be 1. The standard error must contain the expected text. The first newline must be the last character. When a case goes wrong, up to three failures print, each repeating the args and stderr. The same block is copied into the wolf-sheep and Schelling tests. The newline check also has a hole. For empty stderr, find returns npos, and size() minus 1 wraps to npos too, so the one-line test alone passes for no output at all.

I'll put the check once in the modelkit helpers, beside Run_Program. It returns an empty string when the outcome is a refusal. Otherwise it returns the status and stderr. Each loop then becomes one EXPECT_EQ against "", tagged with the args. The helper should explicitly require non-empty stderr, which closes the empty case. A test should cover wrong status, several lines, missing text and empty stderr.